The machine states of the automation layer (manual, failed, unmanned idle, unmanned running) are defined twice: once in the automation engine's header and again as private constants in the sequencer. The two copies can drift apart. There should be one shared definition that both use.

Today the automation header declares the AutomationMachineState enum along with MachineStateText and MachineStateOf. Only modes 101 and 201 give more than manual, and status 1, 2 or 3 maps to idle, running or failed. The sequencer redefines the same four values as its own constexpr ints, so nothing ties the two together. I want the enum and both functions in a small header of their own. The sequencer can then include it without pulling in MachineLink and the automation class. The automation header will include that header too, so current callers of MachineStateText keep compiling without edits.

The function bodies leave the automation source, and their fallbacks must stay as they are. Any unknown state reads "Manuell modus", and any other mode or status gives MachineManual. A test should check that (101,1) gives idle, (201,2) gives running and (101,3) gives failed. It should also check that a non-unmanned mode, or status 0, gives manual, and that each state maps to its text.